The daemon's log lines are forwarded without any limit, so a chatty or misbehaving daemon can flood our log. Its output should be passed on only within a bounded budget. Stopping should also be handled consistently wherever the session code needs to know about it.

Today handleLine receives every line the daemon writes, and the non-protocol lines are probably passed straight into our log with no limit. A noisy daemon, or one stuck in a retry loop, can then bury everything else in the log. I want one place that all daemon log text goes through: a private logDaemonLine(Session&, const std::string&) that passes a line on only while the log's budget lasts. I prefer that to trimming inside handleLine because the budget check stays in one spot. The budget state probably belongs to the Session, so each run starts with a fresh allowance. What happens once the budget runs out, for example one note that output is being dropped, still needs deciding.

I'm also adding isStopRequested() const, so that handlers such as handleFatal and fail can probably ask whether a stop is already under way rather than each checking the state itself. Tests should check that lines beyond the budget are not forwarded, that a new session gets a full budget again, and that behaviour during a requested stop is unchanged.